Only the class library's own CException pointers are caught when they leave a window's message handler. A ComError, a DispatchException, std::bad_alloc, another standard exception or a thrown value of any other type escapes into the Qt event loop and can end the program. The same happens to an exception thrown from a Qt callback that belongs to no window. Every such error should appear as one stop-icon message box, and the program should go on. An error raised while another is being reported should be logged, not shown, and must not recurse.

Today CWnd::WindowProc wraps the message-map dispatch in a try that catches only CException*. It hands the pointer to ReportEscapedException, which shows GetErrorMessage with MB_ICONSTOP unless the exception is a CUserException, deletes it, and answers -1 for WM_CREATE and 0 otherwise. Anything else the handlers throw goes straight out of the window procedure. That includes our own ComError from Check, DispatchException from the dispatch layer, and std::bad_alloc from a vector that grows. COleControl::WindowProc adds a second, narrower try just for WM_CREATE that catches DispatchException. DispatchTable::Invoke knows only DispatchException and bad_alloc, and the event sink's Invoke catches nothing.

I could add more catch clauses to WindowProc, one per type, but the same list would then be needed in DispatchTable, in COleControl's DoVerb, Draw and ExchangeState, and in the sink, and the copies would drift apart. Instead I want one place that turns the current exception into a result and a text, whatever its type. Each boundary can then catch (...) and ask that place. For windows, WindowProc calls a virtual OnEscapedException(message), which reports the error and keeps the -1 for WM_CREATE. COleControl overrides it so that a failed creation records the converted result in m_creationError rather than showing a box, and its own try goes away. AfxThrowOleException and COleException probably have to live in the platform layer rather than in the trivista namespace, because the platform now converts them and the test throws one directly.

The texts need fixing so users see something sensible. ComError, COleException and DispatchException show their description. CMemoryException and std::bad_alloc both show "Out of memory.". Other standard exceptions show "An internal error occurred: " followed by what() and a full stop. An unknown type shows "An unknown error occurred.". CUserException stays silent, because the user was told already.

Reporting itself is the tricky edge. A message box spins a nested loop, and a repaint under the box can throw the same error again. So reporting needs a guard: while one report is up, a further one goes to the log and shows nothing. If the box service itself throws, that also has to end in the log rather than escape. Once the report finishes, the guard must reset so that later errors are shown again. Separately, a lambda run by QTimer belongs to no CWnd, so the application probably needs to catch what escapes a Qt callback and report it the same way.

The tests should pin all of this down. They use a RaisingWnd whose kRaise command and left click run a lambda the test sets. A table of cases checks the exact texts, that every box uses MB_ICONSTOP, and that the user exception shows nothing. After each case a kCount command shows the window still works. A real mouse click that ends in bad_alloc checks that the mouse path reaches the same catch. A QTimer single shot that throws, followed by a second one that sets a flag, shows the application reports the error and then goes on. Finally, a box service that re-sends the failing command must leave exactly one shown text and one log line naming the error. A throwing service adds a second log line, and once the previous service is restored the error is shown again.